When a job runs but storing its outcome fails, its claim is left pending clean-up and no later maintenance tick ever tries again. The claim stays held and counts against worker_threads for good. Each maintenance tick should retry these claims, just as it already retries stashed claims whose removal failed.

Today settle_unsettled_once swaps the unsettled_ stash out under stash_mutex_ and calls settle on each entry. The only claims it revisits are those the worker itself put on that list. A claim whose job ran, but whose outcome could not be stored, is probably marked CleanupPending in the context ledger and never reaches unsettled_. So nothing picks it up again. I don't want to push these into unsettled_. The comment says the execution code settles them, so its emergency clean-up path, retry_pending_cleanup, should do the retry. The maintenance tick only has to drive it.

After settling the stash, I walk ctx_->ledger_snapshot() and retry every CleanupPending entry. I skip the ids I just handled from the stash, which I collect in a std::set, so no claim is attempted twice in one tick. A test should leave a claim CleanupPending and check that a later tick clears both its claimed row and its ledger entry, while stash claims are still settled once per tick.